Read-only endpoints such as lists and details are recomputed on every request, even when nothing has changed. Identical reads should be answered again from a kept result until the shop state changes or its clock passes a point the answer depended on. This would save repeated work under load.

Handlers today come in two kinds. One takes a const EndpointCall& and may mutate ShopState under the exclusive lock. The other takes a const ReadingCall&, sees the state as const, and runs beside other readers under the shared lock. Nothing stops a reading handler from consulting anything else, because every answer is computed fresh anyway. Once reading answers are kept and served again for the same request, that freedom breaks correctness. A handler that reads the system clock or an outside file would go stale without any state change to invalidate it.

So the contract comment on ReadingCall has to state the new rule. A reading answer may depend only on the request, the state, and the state's own clock through nowMs and isAnnounced, since those are the inputs the keeping can track. The caching machinery itself lives elsewhere. Existing reading handlers probably still need a check for other clock or file use. A test should show a repeated read is served again, and that a state change, or nowMs passing a time the handler read, forces recomputation.